Batch conversion rows built from modern output profiles can come out with a frame size that does not match the chosen aspect ratio. Volume settings can also be applied when the audio is only copied. Batch output should follow the same corrections as single-file output, so that results match.

RowOutputOptions fills options from the catalogue text, lists and extension. It then sets AudioVolume straight from choices.Volume and sets AspectRatio from choices.Aspect and the row's video size. After that it handles letterboxing. Nothing reconciles the volume with an audio stream that is being copied. Nothing adjusts the frame size to the aspect ratio either, so a modern profile can keep a frame whose shape disagrees with the aspect text. The single-file path probably already does both corrections through FitVolumeToCopiedAudio and FitFrameSizeToShape. I still need to confirm that and reuse those helpers rather than duplicate the logic here.

The volume fix goes right after AudioVolume is assigned. The frame fit has to run after AspectRatio is set, because it needs AspectRatioValue of that text. It also has to run before the letterbox block, so that block sees the fitted size. Only modern profiles are affected, checked with FindProfile and IsModernProfile. A missing profile is skipped. Tests should pin two cases. A modern profile with a wide aspect should get a fitted frame, while a legacy profile stays unchanged. Copied audio should have its volume reset.